On the W2 screen, the test for the 2026 layout checks only a few captions and box 13's mark. It does not check that every box of the 2026 W-2 shows its number exactly once, with none missing or repeated. It also does not check that each of box c's four employer lines carries the employer caption. Without these checks, a layout regression in any box would go unnoticed.

The test On2026TheScreenHasBox14bAndTheNewCodes builds the W2 screen and checks the captions of MaskedEdit1 and Text1[0] through boxCaption. It also checks the text of LabelOpt[4]. Nothing checks the full set of box numbers the 2026 form displays. A label whose number goes missing, or appears twice after rearranging (14a/14b, 12a–12d), would pass. I want to collect every QLabel that is visible relative to the window and take its text. The lblEmployer labels hold the filer's own values, not captions, so I skip any label whose objectName starts with "lblEmployer".

Then, for each box from a–f, 1–11, 12a–12d, 13, 14a, 14b and 15–20, I expect exactly one match. The pattern anchors at the start and requires the number to be followed by a period, the end of the text, or whitespace. That way "1" does not match "12a" or "10", and "14a" does not match "14b". This needs a QRegularExpression include. I report the box number when a count fails. Separately, I expect boxCaption of each line in lblEmployer to be "Employer's name, address, and ZIP Code". I include the objectName in the failure message so the faulty line is named.